The GDI layer lets a program select, read and remove a device context's clip region, but it offers no way to narrow clipping by a plain rectangle. Code that calls IntersectClipRect or ExcludeClipRect, as ordinary Win32 painting code often does, cannot be built or run against it. Both calls are wanted with their usual meaning. They take the rectangle in the DC's own coordinates. When the DC has no clip region yet, they start from everything the DC shows. They return the resulting region's complexity, or ERROR for an unknown DC, and later drawing honours the result.

Today a DeviceContext carries an optional clip_region held in the DC's own coordinates, and a visible region that is probably in screen terms. SelectClipRgn stores a copy of the clip region and returns Complexity(dc->clip), where dc->clip is the region drawing actually lands in. GetClipRgn answers 1 with a copy, or 0 when there is none. The rectangle forms are simply missing, so I am adding both, declared next to GetClipBox in the header.

Both functions differ only in the combine mode, so one shared helper, CombineClip, takes the rectangle and RGN_AND or RGN_DIFF. The subtle part is the case with no clip region. Starting from an empty region would make IntersectClipRect always clip everything away and ExcludeClipRect clip nothing out of nothing. The documented behaviour is to start from all that shows, so I take dc->visible and shift it by the negated origin into DC coordinates before combining. When a clip region already exists it is already in DC coordinates and gets no offset. I could instead build a temporary HRGN and route through SelectClipRgn. That would add handle churn for no benefit, and SelectClipRgn would still not handle the missing-region start. So I write clip_region directly under the lock and then call SetVisible(*dc, dc->visible). That is how dc->clip is probably recomputed from the visible and clip regions. The return value is Complexity(dc->clip), matching SelectClipRgn, and an unknown handle returns ERROR.

The edge cases I want covered are these. Excluding a hole from the whole visible area gives a complex region. Intersecting that with a rectangle that still contains the hole stays complex. Intersecting down to a rectangle entirely inside the hole gives NULLREGION. After clearing with SelectClipRgn(dc, nullptr), IntersectClipRect alone should yield exactly that rectangle as a simple region. That case is the cleanest check that the origin offset is right.

I am extending the existing clipping test, which uses a ScreenDC with origin 100,100. I cut out 10,10 to 20,20 and fill everything blue. The pixel at 115,115 must stay red from earlier drawing, and 95,95 must turn blue. GetClipRgn must now report a region. The clip box must come out as 0,0,30,30 after intersecting, and 5,5,8,9 when starting fresh. An unknown DC passed to ExcludeClipRect must give ERROR. The new blue brush also has to be deleted with the other objects at the end.